The zdb layer keeps its own copy of the host data-access layer's TFieldType enum with hand-written ordinals. This means two separate definitions that can drift apart and cannot be mixed with plat::TFieldType values. The zdb code should use the platform's field-type enum directly, so there is only one source of truth.

Right now this header declares zdb::TFieldType as an int-backed enum, from ftUnknown = 0 through ftLargeint = 25, plus ftGuid = 35. The comment says these are the ordinals of the host data-access layer, so the whole list just mirrors what plat already defines. Code elsewhere, such as the fixture that builds a schema using plat::ftString, is probably already passing plat values into zdb APIs. Two distinct enum types there force conversions, or they break overload resolution. I'll include platform/dataset/dbcommon.h. Then I'll bring the type in with using plat::TFieldType and its enumerators with using enum, so existing unqualified ftString-style references inside zdb keep compiling. This is better than keeping the copy and adding static_asserts on each ordinal.

Using enum requires C++20, so the project's language level needs a look. I should also check that the platform enum has every enumerator used here (ftGuid especially), and whether its underlying type or any ordinal differs, since the type-row table may rely on these values. A test should check that the zdb type-mapping rows still resolve to the expected plat field types.